The FlightGear link does not have the same shape as the SimConnect link, so the shared link worker cannot drive it. Today it shows text from a raw C string and a separate number of seconds. Its read returns an optional sample, which cannot say why no sample came back. The link is also built around a whole worker environment, and its endpoint can be changed afterwards. I want the FlightGear link to follow the SimConnect link's contract for announcements, sample reads and opening, so that one worker loop serves both simulators. The display time must still reach FlightGear unchanged.

Right now the FlightGear link offers ShowText(const char*, int) and a ReadSample that returns std::optional<FlightSample>. It is constructed from a LinkEnvironment, an endpoint and timeouts, and SetEndpoint can repoint it later. The tests use SetEndpoint to aim it at a closed port, and they pass nullptr to check that a null line is refused. One test also goes through the process-wide path: SetFlightGearEndpoint, RegisterFlightGearDisplay and TextDisplays::Show with LinkFlightGear. The SimConnect link already takes an Announcement in ShowText and returns a SampleRead whose outcome tells a sample apart from a lost connection. Because the two links differ in exactly these places, the FlightGear one cannot be handed to RunLinkWorker.

My plan is to give FlightGearLink the same surface. ShowText will take an Announcement. ReadSample will return a SampleRead, with Outcome::Lost for any failed exchange. Open will report whether the simulator answers. The link will be built from an endpoint, the LinkFlags and its timeouts, with no environment. The flags are all it needs, so it can give up when a stop is requested. The core callback, status channel and sleeper belong to the worker. I could keep the old signatures and add an adapter on the worker side, but that would leave two ways to show text and would still hide why a read failed. Aligning the link itself is cleaner. Since the endpoint no longer changes after construction, tests that need "nothing listening" will stop the fake instead of pointing the link at a closed port.

Some edge cases need care. Any answer that is not two good node replies must come back as Lost and not as an empty result, because the worker has to tell a dropped connection from a missing value. A stop raised in the middle of a read must also end as Lost. Once a stop is raised, nothing may reach the simulator at all: no requests and no commands. Percent signs still need doubling in the label, and bytes that are not valid UTF-8 are replaced, not dropped. The null-pointer case goes away, since an Announcement carries a std::string. Display times of 0, 10 and 36000 must each arrive as the delay unchanged.

Other code has to move as well. The fixture now needs AnnouncerSettings with linkMode set to FlightGear. Its environment gains a core callback that returns an announcement, and its status notifier receives a LinkStatus. SimConnect's test-local Line helper can become a shared test helper that both suites include. ProcessFlightGearLink and the display registration probably need reworking around the new constructor; that still needs a look. The test that reached the configured simulator through the process display no longer fits this link-level file.

The tests should pin down the following. A read after Open returns Sample with all four values. Each bad answer gives Lost. A stopped fake gives Lost and a failed Open. A refused show-message command makes ShowText return false. The display time goes through unchanged. A raised stop sends zero requests and no commands.